The platform sources and tests are formatted unevenly. Some anonymous-namespace bodies are flush left, some call chains and lambdas run past the line limit, brace spacing varies, and includes are out of order. The code should match the project's formatting style throughout, so that diffs stay readable.

In this file the anonymous namespace holds two helpers. `invalidDate` throws a `ConvertError` naming the bad text. `fieldOrder` walks a date pattern, toggles a quoted flag on apostrophes, and collects the first unquoted 'd', 'M' and 'y' in the order they appear. Both sit at column zero inside `namespace {`. The same layout shows up in the shell hooks, help viewer and cursor table helpers, while the style the project wants indents namespace contents. The tests in the other files also have over-long lines, unsorted includes and inconsistent brace-initialiser spacing.

I am only re-indenting both functions one level. Their bodies, the message text and the quote-toggling logic stay exactly as they are, so behaviour does not change. I am applying the formatter across the affected files rather than hand-editing just one, so the style ends up uniform. No new test is needed. The existing date-parsing and GUI tests should pass unchanged, and a formatter check should report nothing left to change.